The uninstall confirmation sheet and the "uninstalling" progress screen each need a plain list of the chosen applications. Today the application list model can only drive the main outline, where application rows expand into file groups, carry check boxes and show the bundle size or "Scanning...". I want the same model to also serve these simpler lists, with applications only and nothing expanding or checkable. The confirmation list should show no size, and the progress screen should show each application's total size.

Today AppListModel has one constructor and one behaviour. rowCount for an application row returns its fileGroups count once the app is in shownReady_. CheckableRole reports whether the app is ready. The size column shows sizeText(bundleSize) when ready and "Scanning..." otherwise. That fits the main outline, but a confirmation sheet or progress screen needs a non-expanding list whose size column shows total size, bundle size or nothing. I can hide the Date column in the view. Expansion and checkability come from the model, so hiding columns is not enough. A separate flat model would duplicate the name, icon and row logic, so I'm adding an Options struct with a flat flag and an AppSize choice.

The existing constructor delegates with default Options, so current callers keep today's behaviour. In flat mode, application rows report zero children even when ready, and CheckableRole is false. The size column switches on appSize. bundleOrScanning keeps the old text, total and bundle print unconditionally, and none returns an empty QString. The break after the switch keeps control from falling through into the Date column case. The group and file branches of rowCount don't change, and in flat mode they are never reached. Tests should check that a flat model gives a ready app zero rows and a false CheckableRole. They should also check each AppSize value's display text, and that the default constructor still shows "Scanning..." for an app that isn't ready.